Every webcam frame is converted to a QImage before the live view decides whether to keep it. The live view throttles frames to a maximum rate, so most conversions are wasted work. Frames dropped by the throttle, and empty frames, should cost nothing. Only frames the live view actually accepts should be converted. This should hold for the simulated webcam too, and a test should be able to check it.

Today the synthetic source builds its frame with makeFrame, then its local toVideoFrame helper converts it to RGB32 and copies it row by row into a mapped BGRX8888 QVideoFrame before emitting frameArrived. WebcamLiveView::onVideoFrameChanged then calls frame.toImage() on whatever survives the throttle, and during its first five diagnostic frames it converts every valid frame, whether or not the throttle then drops it. The cost comes up front, before the live view knows it wants the frame. The live view is moving to a WebcamFrame type that carries a size, a format string and a deferred conversion callback, and it calls toImage only after the throttle passes. So the simulated source should emit a WebcamFrame as well. It will carry the image size, the format "QImage", and a lambda that returns the image. The QVideoFrame helper and its memcpy copy loop go away along with their includes.

To make laziness observable, the lambda increments a counter. That counter is held through a shared_ptr to an atomic int, because an emitted frame may outlive the source. framesConverted exposes it. The invalid frame becomes a default WebcamFrame, which the live view rejects before converting. The test should set max fps to 1, push one invalid frame and six valid ones, and check that the converted count equals the number of frameReady emissions, which is at least one and fewer than six.